The quiz host has no way to put a clean picture in front of the room. Everything sits in the one operator window, which carries its controls. We want a second window meant for a projector or big screen. It should follow the game as it goes: lobby, quiz answers and verdicts, the picture reveal, and results. It must go fullscreen with F11 from anywhere in the program, so the host can drive the game while the audience sees only what it should.

Today the app object owns the services, the lazily made game provider, the main QMainWindow and the navigator, and nothing else. Screens have no shared place to announce what the room should see, and no second window exists. I'll add a RoomView owned by the app and created in the constructor, so it outlives every screen that writes to it. QuestionPanel publishes its marks there and DalliKlickGameScreen sets its reveal there. The AudienceWindow itself is built only when first asked for through audience(). That way a host who never projects pays nothing. It also gives audienceIfCreated() for callers like the remote-control state, which must not open the window just to read it.

Member order matters for teardown. _room is declared before _game and _audience after it. The destructor also resets _audience explicitly before the main window and the engine, because the window reads the engine and the room. The F11 shortcut is application-wide, so it works while the operator window has focus. Tests should check three things: the remote state reports an empty audience while the window is closed, the stage follows the active screen, and the per-answer marks match the tile looks.